If memory runs out while a long file is being put into the editor during Open, the editor is left holding only part of that file. The document still carries the previous file's name, though. A later Save could then write the fragment over that older file and destroy it. After such a failure the user should still see the out-of-memory message. The editor should then be empty, and the document untitled, unchanged and no longer busy, so that no save can touch the old file.

In LoadTextFile, readDocumentFile reads the file and then editor_.setParagraphs fills the editor piece by piece while reporting progress. The enclosing try already catches std::bad_alloc, probably to show the memory message. But when the failure happens inside setParagraphs, the old text is already gone and only part of the new file is in the editor. doc.readFrom is never reached, so the document keeps the old file name, and a save would put the fragment over that file. The old text itself was saved or given up before loading began, so there is nothing to restore. The right end state is a fresh untitled document.

I don't want to clear in the outer catch. That handler probably also covers failures in readDocumentFile, where the editor still holds the intact old text, and clearing there would throw it away. So I wrap only the setParagraphs call, clear, and rethrow so the existing handler still reports the failure. Calling New() for the clearing won't work, because it returns early when busy_ is set and asks SettleUnsavedChanges, and here we are mid-operation and already settled. I'll move New's body (emptying the undo buffer, emptying the text, and the rest) into a private clearToNewDocument that New and the loader both call. Emptying the undo buffer matters so that undo cannot bring the fragment or the old text back.

The test opens a small old file, sets a small fill piece so the long file arrives in several steps, and throws bad_alloc from the progress signal at "50 %". It expects exactly one message mentioning memory ("памяти"). It also expects NewDoc true, TextChange false, an empty editor, busy() false, and the old file's contents unchanged. The re-entry check in the fixture should compare the first block's text rather than editor().text().left(20), probably because building the whole text is costly on a long, half-filled document.